When a game is started, there is a short window between the fork and the point where the child has put every signal back to its default. A signal arriving in that window, such as a hang-up sent the moment the game starts, can run the server's own handler inside the child. That handler writes to the server's wake-up pipe, so the game does not end as it should. The child must never run the server's handlers, and such an early signal should take its default effect on the game once it is running.

Right now start_game calls forkpty with whatever signal mask the server happens to have. In the child, run_game_in_child first clears the mask with sigprocmask and only then loops over every signal, setting SIG_DFL and ignoring SIGTSTP, SIGTTIN and SIGTTOU. The child inherits the server's installed handlers, so a signal delivered after the fork, or even after the unblock but before the reset loop reaches it, runs the server's handler in the child. That handler writes to the server's wake-up pipe, which is the one thing the child must never touch.

My plan is to block every signal with sigfillset and sigprocmask just before forkpty. The parent restores its previous mask right after the call, whether the fork succeeded or failed. The child starts out fully blocked, resets all dispositions, and only then unblocks. Anything that arrived in between stays pending and is delivered under the default action. Just swapping the order inside the child is not enough, because the gap between fork and the child's first instruction stays open. SIGKILL and SIGSTOP cannot be blocked or caught, and signal() on them simply fails, which does no harm. The reordered code still uses only async-signal-safe calls. A test could probably send a hang-up right after start_game and check that the game ends and the server sees no wake-up.